Items taken from a parsed bulk process response should stay usable after the response object is destroyed. A caller keeping one item, along with its process and that process's data, should be its only owner and still read correct values. Today this is not pinned down. The test only checks the item's reference count while the command is still alive, which leaves lifetime bugs uncovered.

Right now BulkItemsInArrivalOrder parses a three-item CRspBulkProcess and reads each item's check mode, expected result and process destination. It then copies items[2] into a CRCPtr and expects a use_count of 2: one reference from the command's item list and one from the copy. That only proves sharing while the command exists. It says nothing about what happens once the command goes away. The serial memory tests already assert that items and operations outlive their command, and bulk items should meet the same bar. Otherwise a caller holding a single item has no guarantee it is still whole.

I'll make bulk non-const so the test can reset it mid-test. After the reset, the kept item should have a use_count of exactly 1. Anything higher would mean something else still holds it, probably a back-reference or a cache tied to the command. The test should also read the nested process's data after the reset and compare it with the bytes from the input ("00 84 00 00"). A count alone would not catch a process whose data still points into storage the command owned. If either check fails, the item and process code probably need a look to make them own their contents rather than borrow from the command.